When a chosen file is too short to be an application, the warning says only that it is "too short to hold a banner". That doesn't tell the user where the banner sits or how long a file has to be. The message should state the byte range the module reads and the minimum file length.

Today a short file produces a reason like "it is 10 bytes long, too short to hold a banner". The user learns only that the file is short, not what the module actually requires. The wording to aim for is "it is N bytes long: the module reads a banner (bytes 8 to 55) only from files of 58 bytes or more". This matches the existing text-file reason, which already names bytes 8 to 55. I'm keeping the "Not an application file: it is N bytes long" prefix. Callers and tests match on it, and the GUI shows the same reason under IDC_FILE_CHECK.

The message is produced somewhere in the shared check code, which I still need to look at. The reason likely comes from one place, so both the command-line board test and the GUI test pick it up. In the command-line table, the 10-byte case should pin the full sentence, including the range and the 58-byte minimum. The 57-byte case sits just under that minimum and can match the prefix only. The GUI test checks the prefix up to "the module reads a banner". It also still has to show that Update stays off until Force is ticked.